Reading a project file builds a JSON tree of the whole document, including every member and element the reader never looks at. A file padded with large values nobody reads, or a field from a later version, costs memory far beyond what the reader needs, and nothing caps what a read may take.

The reader should build only what it actually reads. Everything else should still be checked as valid JSON. The memory a read takes should stay within a limit tied to the file's size, and a file that would pass that limit should be refused. Parsing must stay linear in the text, however deeply it nests.

Today `JsonTree::parse(text)` records an entry for every value down to `kEagerDepth`. Containers nested deeper are checked, kept as their text, and parsed again alone when a value in them is asked for. The caller has no way to say what it reads. Every member of every object near the top is built, plus its children's positions in `m_children` and unescaped strings in `m_pool`. None of these lists is accounted for anywhere. So the memory a read takes depends on what the file contains, not on what the project reader uses. A hostile or bloated file only has to fill unread members to make the read expensive.

The fix has to reach the parser itself. Filtering the tree after it is built would be too late, because the cost is already paid. Writing a separate streaming reader for project files would duplicate all the JSON checking. The parser already has a non-recording mode for checking lazy texts. So I make "step over this value without building it" the normal path for anything not kept.

I describe what is kept with a plain declarative struct, `JsonKeep`, that callers build once as static data. An object keeps a list of named members, each with its own keep, or with `allMembers` every member under `element`. An array keeps each element under `element`. `onlyContainers` lets an array that the reader only accepts as objects or arrays stop keeping after the first other value, since the document is refused there anyway. A null keep means "the whole value", and an empty one keeps plain values as they are and containers as their kind alone. Members not kept read as missing, which matches how the reader already treats absent fields. Because duplicate members resolve last-wins, keeping must not change which occurrence counts. Lazy containers need to remember what is kept of them for when they are asked for later. I give `Entry` a 16-bit `keep` index into a `m_keeps` table whose slot 0 is null, meaning everything. That bounds the number of distinct keeps per tree, which I should check on insertion.

For memory, `parse` takes an optional `ReadBudget`. The tree holds a `BudgetCharge` for its own lists. The parser charges each list before it grows it, and its scratch lists use a separate charge. Exceeding the budget throws `ReadBudget::Exceeded`. That can also happen later, when a lazy container is expanded, so the header has to say so. Both `keep` and `budget` must outlive the tree, like the text does.

Linearity needs care. Lazy texts are checked once each after the main pass. If every recorded lazy container lies at exactly depth `eagerDepth + 1`, I no longer need to carry a depth per lazy entry, and nested lazy containers are never rechecked inside an outer one's check. Skipped values go through the same single non-recording pass.

Outside this header, the parser gains a keep argument and charged growth, `JsonKeep::member` is a linear lookup, and the project reader defines its keep tree. That includes the request keys read from "lastUiCfg", and probably a memory cap proportional to file bytes plus a small constant. Any member the reader learns to read later must also be named in that keep tree, or it silently reads as missing, so a comment there should say so. Tests should cover several things. Unnamed members must disappear at every depth, including inside lazily kept elements, and `allMembers` must keep arbitrary keys. `onlyContainers` arrays must stop keeping after a plain value. Invalid JSON inside an unkept member must still be refused. A tiny budget must throw both at parse time and on lazy expansion.